Clean up dead code in the query engine and translator. HeadingName takes an AccessType it never uses and silences it with a cast. The SUM result type is a ternary whose branches are identical. IsFloating exists only for that ternary. Behaviour must not change.

HeadingName(const Value&, AccessType) switches only on v.kind(). The type parameter does nothing except get discarded through (void)type before the "<binary>" fallback. The one call site in QueryEngine::Impl passes the column's type both to ToValue and to HeadingName, which suggests the type influences the heading when it doesn't. I am dropping the parameter rather than starting to use it. No branch wants type-specific heading text, and keeping a dead argument only invites confusion. ToValue still needs the type, so that call keeps it. I still need to check for other HeadingName callers or declarations to update.

In the translator, SUM's non-currency branch chooses between kDouble and kDouble. That makes IsFloating pointless there, so the result becomes plain kDouble. Once that use goes, IsFloating probably has no other callers, but I should confirm before deleting it. IsIntegral stays because other code uses it. Existing tests on heading names and SUM result types should pass unchanged.